The shape list keeps a running bounding box that goes stale whenever a shape leaves and costs upkeep on every add, and it probably serves no one. Separately, the bounds-overlap relation (relation 3) is written out by hand in more than one place. There should be one overlap test, shared with the trees' pruning.

Today FiledShapeList carries a mutable FiledBounds plus a boundsCurrent flag. add grows the box through FiledBounds::include, or resets it when the list was empty. erase and clear mark it stale, and getBounds rebuilds it lazily. That is state and code paths to keep correct, including the empty case where the bounds mean nothing. I drop getBounds, both members and include, and let the constructor default. Before that I have to confirm every caller of getBounds and include is gone across the project.

The overlap check is copied in SpatialRelation and in the geometry helpers, each comparing getMinX/getMaxX by hand with inclusive comparisons. I route both through FiledBounds::of(...).overlaps so relation 3 and tree pruning cannot drift apart. I note in the geometry helpers that edges count, and overlaps must stay inclusive. A test should pin that bounds touching only at an edge or a corner still count as overlapping under relation 3.